When preparing the private thumbnail folders, each folder is examined twice: once to confirm it is a folder owned by us, and again to read its permissions before tightening them. The folder can change between those two looks, and a failure on the second look is silently ignored. Each folder should be examined once, and that same result should decide whether its permissions need tightening.

Today `preparePrivateFolders` walks the chain of folders starting from `top`. It creates each one with mode 0700, or accepts it if it already exists. It then asks `notPrivate` whether the folder is usable, and `notPrivate` stats the path to check that it is a folder owned by our effective uid. After that the loop runs its own `::stat` on the same path and calls `chmod` to 0700 when the permission bits, masked with 07777, differ. That second stat is redundant. It can also observe a different object from the one that was just vetted, and if it fails the chmod is skipped with no error. I'll give `notPrivate` an optional out-parameter for the masked `st_mode`, defaulting to null so its other callers stay as they are. The loop then compares that value with 0700. I prefer this over dropping the ownership check or moving the chmod into `notPrivate`, because the check itself should stay free of side effects.

On edge cases: when the stat fails, `notPrivate` returns a reason and we throw before the mode is looked at. The mode is filled in before the folder test, but a non-folder throws anyway. `top` is still never chmod'ed. A test should start with an existing subfolder at 0755 and expect it to end at 0700, with `top`'s own permissions left untouched.